The decoder memory tests repeat the same check twice, once for a PNG stream and once for an H.264 stream: open the video decoder, cap FFmpeg's allocations below a picture's size, ask for the first picture, lift the cap, and check that no picture comes, the log says memory ran out, nothing says "damaged" and no packet is counted as damaged. The two copies already differ in small ways and can drift further. Both cases should make exactly the same assertions from a single description of the check, with no change in what the tests cover.

Today ADecoderOutOfMemorySaysSoInsteadOfBlamingTheFile builds a 512x512 RGBA PNG stream. It opens a StreamDecoder for the video, turns log capture on, caps allocations with av_max_alloc(256 * 1024), calls next(), restores the cap to the int maximum, and then makes its checks. The first block of ARefusedPictureIsToldByItsSizeOrMemoryBeforeBlamingTheFile does the same with a 1024x1024 H.264 stream, except that it drains earlier lines with takeLogLines() instead of switching capture on, because capture is presumably already on in that test. The expectations are the same in both places: no decoded value, a line containing "memory ran out", none containing "damaged", and damagedPackets() equal to zero.

I'll pull that sequence into a free function in the test file that takes the media path. It drains the log before it sets the cap, so only the lines from this one decode are judged. That works for both callers. The first test switches capture on, calls the function, and switches capture off. The second test just calls it. The comment about packets fitting under the cap while pictures do not belongs with the PNG media, so it moves to where that file is made. The function's own comment states the contract: the first picture is decoded under a cap smaller than a picture, no picture comes, and the log blames memory.

A fixture method is one alternative, but these tests share no state beyond the log capture switch, and a plain function next to anyLineSays fits the file better. A macro would keep failure line numbers in the caller, but gtest already reports the failing line inside the function, and the call is easy to find from there. One edge case needs care. ASSERT_NE inside a void function only returns from that function. If the decoder fails to open, the first test still reaches setLogCapture(false), which it did not before, when capture was only switched on after the open succeeded, and the second test goes on to its later blocks. Either way the failure is recorded, so this is acceptable. The cap is still lifted right after next() and before any expectation, so a failing check cannot leave allocations capped for later tests.

Other test files get the same treatment in this pass. The sound-beside-one-large-picture media made in the probe-bounds test and in the media memory test moves into a shared testing helper that returns both the PNG path and the Matroska path, and a few long lines are rewrapped. Those tests should behave as they did.

The tests themselves pin the behaviour down. Both streams must still end with no picture, a "memory ran out" line, no "damaged" line and zero damaged packets. The later blocks of the second test, the ones about pictures too wide for the host, stay as they are.